The service host's command line reports success when it has not done what was asked. Running the remove verb when no service unit is installed prints "OpenService failed …" and still exits with 0. It does the same when the unit file cannot be deleted. An unrecognised option such as "-x" is silently ignored, and the program goes on to start as the service. Scripts and installers need a non-zero exit for a failed removal and a clear error with a distinct exit code for an unknown option.

Today `ProcessCommandLine` calls `Remove()` and returns 0 whatever happens, because `Remove` is void. Inside it there are two failure paths, and both print a reason and return early. One is the missing unit, which prints "OpenService failed" with `ERROR_SERVICE_DOES_NOT_EXIST`. The other is a failed `unlink`, which prints "DeleteService failed". The caller cannot tell either of these from a successful removal. Separately, when an argument matches none of the verbs, control falls out of the verb block and the program goes on to "Service initiating...". So a typo quietly tries to run the service.

I'll make `Remove` return bool, the same way `Install` already does. It returns false on both early exits and true after "removed." is printed, and the caller maps that to 0 or 1, matching the install verb. The header comment should say that false means a reason was printed. For an unrecognised verb, I'll print "Unknown option <arg>: -? lists the options." to stderr, using `argv[1]` as typed, and return 2. That keeps usage errors apart from operational failures (1). I also need to confirm that every recognised verb, including help, returns before reaching that point, so the new error only fires for arguments that really match nothing. The plain "install" without a leading dash and the no-argument case probably never enter this block, so they should still start as the service.

The tests need updating. A second remove now expects exit 1 with the same OpenService message. In the verb test, "-x" moves out of the list of arguments that start the service and becomes its own case, expecting exit 2 and exactly the new message. The "install" and empty-argument cases should still print the service-initiating text and exit 0.